The video start-to-first-frame benchmark builds its own bare playbin peer. It also carries its own first-buffer probe and its own GStreamer and benchmark setup in main. The audio tap-to-first-buffer benchmark does nearly the same work a second time, so any fix to how the peer is built or timed has to be made twice and can drift between the two. I want both media benchmarks to build, time and tear down their peer playbin, and start up, in one common way. The video benchmark's measurements and its cleanup of the clip must stay as they are.

Today `bareStart` keeps a file-level `std::atomic<Clock::rep> s_firstFrame` and a `frameArrived` pad probe. The probe uses compare-exchange so that only the first buffer on any streaming thread stamps the time. The function builds a playbin from the clip's URI and an appsink limited to BGRA with `max-buffers` 1, probes the appsink's sink pad, and picks the audio sink from `GST_AUDIO_SINK`, falling back to fakesink. It then goes to PAUSED and spins the main loop up to `kWatchdog`. It returns -1 if nothing arrived. Otherwise it measures milliseconds from `start`, and then drops the pipeline to NULL and unrefs it before returning. `main` defaults `GST_AUDIO_SINK` to fakesink without overwriting it, calls `gst_init`, and runs Google Benchmark. The audio benchmark has its own `s_firstBuffer`, `bufferArrived`, URI and sink setup, and teardown. Only the default sink, which sink is watched, the video appsink and the target state differ.

The cause is plain duplication, so I am moving it into a shared `bench/PeerPlaybin.h`. A `FirstBufferWatch` type owns the atomic stamp and its `watch(sink)`, `reset()` and `millisecondsFrom(start, timeout)`. `makePeerPlaybin(path, defaultAudioSink, watch)` sets the URI and the env-or-default audio sink, and optionally watches that audio sink. `endPlaybin` does the NULL-and-unref. `runMediaBenchmarks` should cover what `main` did before the clip cleanup. I considered having the helper also build the appsink and pass in a video sink, but only this benchmark needs one, so the appsink caps stay local here. Because the thing timed here is the video frame, I call `makePeerPlaybin` with "fakesink" and no watch, and point a local `FirstBufferWatch` at the appsink.

A local watch per call replaces the manual `s_firstFrame = 0`. That relies on a fresh `FirstBufferWatch` starting at zero, which I need to make sure the type guarantees. Unlike the old global, the probe now holds a pointer to this stack object as user data. I still need to check that nothing can fire after `bareStart` returns: `endPlaybin` runs before the watch goes out of scope, and setting NULL should stop the streaming threads first. The audio sink is now set inside the helper before `video-sink` rather than after it. Both happen before the state change, so the order should not matter. The -1 on watchdog timeout must come through unchanged in `millisecondsFrom`.

For `main`, I need to confirm that `runMediaBenchmarks` keeps the non-overwriting `setenv` default of fakesink, so runs still need no sound device, along with `gst_init` and the benchmark initialize/run/shutdown. The clip removal stays after it, here. The `<atomic>` and `<cstdlib>` includes become unused. The audio benchmark and its reset calls move over at the same time.

A test of the helper should pin down four things. Only the first buffer is recorded, even across threads. `reset()` clears the stamp. A watch with no buffer returns -1 after the timeout. A set `GST_AUDIO_SINK` overrides the default factory. For this benchmark, the peer should still report a positive first-frame time against a real clip.